When the application behind the Explorer integration is set up or behaves wrongly, the integration fails silently or only leaves hints in debug output. Missing or unheld lock files, unreadable port files, ports that do not answer, replies that come too late, states that match no overlay class, replies naming a different path, and non-ASCII bytes in reply lines all end up as blank overlays. Application developers need each such mistake named once per process, at error level, with enough detail to fix it. Explorer's display path must not be slowed and must never see an exception.

Today `NoReplyLine` derives directly from `TextError`. The other timeouts in `readReplyLine`, a late later line or a reply past its bound, throw plain `TextError`. After two failed get-states, `queryWithOneRetry` therefore cannot tell a slow server from one that refused or broke the connection. `interpretStateReply` quietly returns an empty state when the reply names another path. `determinePort` returns 0 without saying whether the lock was not held or the port file was bad; it logs only a missing port file. An application author sees no overlays and has no clue why.

My plan is a small `Mistake` enum and one atomic bitmask, `mistakesReported_`, with one bit per mistake. `reportMistakeOnce` takes a callable that builds the text. The fast path is a plain load that stops when the bit is set, so a repeat costs one atomic read and no string building. Only the first `fetch_or` that sets the bit writes the line. The text is built inside a try block, because the function is noexcept and an allocation failure must simply drop the line. I prefer one bitmask to a flag per case: it keeps the class small and makes adding a mistake a one-line enum change. The enum has seven values, so they fit in a `uint32_t`.

For timeouts I will add a `ReplyTimedOut` class between `TextError` and `NoReplyLine`, and throw it for both late-line and over-bound replies. The retry path then uses one `dynamic_cast` to choose between `TimedOut` and `Refused`, and a timeout gets a hint about the wait marker. For discovery I add an optional `DiscoveryProblem` out-parameter on `determinePort` and an `answers` wrapper around `testPort`. The enum order ranks the causes: `NoLockHeld`, then `Refused`, then `UnreadablePortFile`. `note` replaces the stored text when a more telling cause arrives and appends it on a tie, so the report names the best lead across all folders searched. `discoveryProblem_` is shared state and is guarded by `discoveryLock_`. The parameter defaults to null, so existing callers of `determinePort` still compile. The lock and port-file helpers probably move into a shared port-files unit, and the discovery file needs to follow.

`checkStateKnown` reads the overlay ids once through a `RunOnce`, and `knownStates_` is written only inside it. If reading the ids throws, or returns no ids, the list stays empty and every state counts as known, so the report never blames a valid state by mistake. The comparison is exact, letter case included, and the message says so. Once the bit is set, the check returns before touching the list at all. The socket layer must expose `foreignBytesSeen()` so `exchangeRequest` can report non-ASCII bytes. That part lives elsewhere and still needs checking.

Tests should check the following:
- A mistake met twice produces exactly one error line.
- A late reply is classed as `TimedOut` and a refused connection as `Refused`.
- `NoReplyLine` is still caught as `ReplyTimedOut`.
- `note` keeps the higher cause and joins equal ones with "; ".
- An empty or throwing id source never reports an unknown state.
- A reply for another path yields an empty state and one `OtherPath` line.